When the flight timer interval is set to 1 ms, the plot window does not keep up with the running flight. It should draw the current trajectory while the flight is still going, show that the flight is in progress, and after a user stop show every recorded second with the right status.

The plot tests already check the axis ranges and the plotted points for a finished flight. They never cover the case where the timer fires very fast: "Text2" set to "1", then "Command3" and "Command1" to start. At that rate the plot probably refreshes only at the end, or misses updates, so the window stays empty or stale until the run stops. Whatever fix goes into the plot window's update path, it must still draw incrementally and not only on the final state.

The test I want waits until at least 300 seconds are recorded in runControl().history().current(). It then requires more than one point on the current curve while the run is live, and the summary must end with "Полёт идёт.". After "Command2" stops the run, the curve must hold exactly one point more than the number of recorded seconds, which probably means the starting state plus one point per second. The summary must then end with "Остановлен пользователем.". The timeouts are generous because a 1 ms timer still depends on the event loop keeping up.